The caption and font drawing lack tests that pin down what they actually produce. No test checks the caption's gradient colour, or whether the OK button's outline survives at a lower screen density. Nothing shows that a bold font really draws bolder, or that a named family fontconfig knows is used instead of falling back to sans-serif. The about-box test only checks loosely that the caption looks "blue enough". I want exact checks on caption colours and the half-density outline, plus a test that text weight and family take effect. Silent regressions in these would otherwise go unnoticed.

The caption test currently builds one window. It sets `captionHeight` once from a 96-density `Metrics`, and every draw goes through a lambda that always passes those same metrics to `DrawCaption`. The test then scans between an untitled and a titled rendering to place the title and the OK button. That covers layout, but the colours are never checked exactly, and only one density is ever drawn.

To draw at another density, the lambda has to take the metrics as an argument. The caption height depends on the metrics, so the lambda must also set `window.captionHeight` from them on every draw. Leaving the height fixed would produce a half-density drawing with a full-density height. Order matters here. The row scan and the OK-button assertions read `window.captionHeight`, so they have to run before the 48-density draw changes it. I'll add the new checks after the existing ones.

Two caption pins are worth adding. The first is the centre pixel of the top row of the untitled caption. By the gradient's definition it should sit a 52nd of the way from (56, 112, 216) to (16, 56, 150), which the test expects as (55, 111, 215). The second draws at `Metrics{48}` and samples a pixel at the left edge of the button rectangle, two rows down. It should be pure white, meaning the outline stays one pixel wide instead of vanishing when the density scales down. Once the caption colour is pinned here, the about-box test's rough blueness check on the caption pixel adds nothing and can go. A black-text check on the dialog's static control is a better use of that test.

For fonts, I want a separate test that measures text width instead of comparing pixels. It loads the font configuration, sets up a measuring context, and measures "iiii" at size 20. Bold sans-serif must measure wider than regular sans-serif. "DejaVu Sans Mono" must measure wider than sans-serif, because a monospace 'i' takes a full cell. That only holds if the family is actually resolved, which is the point of the check. The test probably depends on DejaVu Sans Mono being installed where the tests run, and that still needs a look.